In ViewerModel::Press, several switch cases cram the label, the call and the break onto one line, while the rest of the switch puts each statement on its own line. Reformat these cases to match, so the switch reads consistently and later diffs stay clean. Behaviour must not change.

Press first calls EnableAll(true) and then switches on the button. The Pause case and the case that calls player_.Seek(0) already put each statement on its own line. Play, Step and Back still squeeze everything onto one line, and the shared Next/Prev case puts its Prev label and break on one line. The mix is harder to scan, and any later edit to one of those cases, such as adding a statement after player_.Step(), would rewrite the whole line and clutter the history. I split each of these cases so the label, the call and the break each get a line.

I keep the Next/Prev fall-through as stacked labels ending in a single break, so those buttons still do nothing beyond EnableAll(true). I could instead wrap each case body in braces, but no other case in the switch wraps its body in braces, so I don't. No logic changes and nothing else needs updating. Any existing tests of Press should pass untouched, and one that checks Play, Step and Back still reach the player is enough.